The task dialog tests, and several neighbouring test and dialog sources, do not match what the project's code formatter produces. Includes and using-declarations are out of sorted order, and a few parameterised-test instantiations and initializer lists are laid out by hand. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy and hides real changes. These files should be left exactly as the formatter writes them. Test names, test cases and behaviour must not change.

Right now parts of the task dialog test file are laid out by hand. The "casename.h" include sits at the end of the project-header block instead of in sorted position, and QMetaObject sits above QCheckBox among the Qt headers. The using-declarations list control after FakePrompts and ProbeStore. The PrintTo template indents its requires clause and spreads a one-line body over three lines. The INSTANTIATE_TEST_SUITE_P calls for OpensStoredWait and OpensStoredOptions put each argument on its own hanging line. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these pieces were added or moved without running the formatter afterwards, most likely when caseName and its header came in. As a result, the next person to format the file inherits a pile of churn. The same drift shows up in the main window tests, the task layout tests and the dialog source itself, so this is one cleanup across the files that changed together.

I could fix only the includes by hand, or wrap the tables in formatter-off markers to keep the hand alignment. I don't want either. Partial hand fixes drift again at the next save. Off markers would keep the tab-order and help-topic tables in their grouped layout, but they add exceptions that every later reader has to respect. Accepting the formatter's output everywhere is the only state that stays stable. I'll run the formatter over each file and take its result as is, without touching any token.

A few results look odd but are right. The days() name table gains an extra space after "tuesdayBox" because the formatter aligns its two rows into columns. The dialog source's dayNames gets the same treatment, which keeps the two tables visually identical. The expected tab sequence in TabFollowsTheDesignOrder is column-aligned too. In OpensStoredWait, the AboveTwelveHours case no longer fits within the column limit, so "43200" wraps to its own line, and that is acceptable. The requires clause ends up flush with the template line, which is the formatter's choice, not mine. In the task layout test the main header moves to the top and "casename.h" keeps its spot right after it, while memorystore moves below. That matches the formatter's main-include rule and is fine.

Nothing functional changes anywhere. The include set is the same, only reordered. The using-declarations bring in the same names. Every test case keeps its name string, arguments and expected values, so the generated test names through caseName stay identical. In the dialog, the tab-order array, the help-topic pairs and the object-name pairs keep the same entries in the same order. Only line breaks and spacing move, so setTabOrder and setHelpTopic receive exactly what they did before.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same list of test names, including the parameterised OpensStoredWait, OpensStoredOptions, WaitModes and WaitMode cases. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the cleanup is complete.